When a transcode runs with several threads, video encoding still happens inline with decoding. Each picture is decoded, converted and encoded in turn, so the decoder sits idle while the encoder works, and the other way round. Multithreaded runs are therefore slower than they should be. We want the video encoder to run alongside the decoder. Memory use must stay modest. Output must be identical to today's. Runs that write a per-picture statistics file, and single-threaded runs, must keep working exactly as they do now.

Today SetUp opens the encoders, sets stream time bases and then opens every decoder that is needed. Each decoded video picture is converted (scaled and padded, or passed through) and sent to the encoder on the same thread. So with ThreadCount above 1, the only parallelism is inside libavcodec: the decoder's threads and the encoder's slice threads take turns instead of overlapping. I want a per-output EncodeStage that owns the conversion and the encoder on its own thread. The main loop hands it pictures, and coded packets come back to be written through WriteCoded. The picture conversion moves into ConvertPicture, which the stage calls so that only its thread touches the Scaler and TempPicture.

I create a stage only when ThreadCount > 1, the output is video, it needs encoding and its encoder is open. I skip it when a vstats file is requested, because WriteVstats describes the picture just handed over, and with a queue in between that pairing would be wrong. The queue depth is small (3), enough to absorb one slow picture without holding many frames. If any stage exists, decoders get max(1, ThreadCount/2) threads. Giving them the full count would just contend with the encoders' slice threads, which sync on every picture. When there is no stage, the decoder's thread count stays as it is.

In CloseCodecs, the stage has to be reset before the encoder is freed, since its thread uses the encoder. Other places still need care: draining at end of stream, reporting a stage's conversion failure through StageFailure, and the first-pass stats text carried with each packet. Tests should check that staged and unstaged runs produce identical output. They should also check that two-pass logs still match, that vstats runs stay unstaged, and that closing mid-run doesn't touch a freed encoder.